An interrupted run can leave the output directory changed. If a run is stopped while its new files stand beside the old outputs, the old files should be back in place and no new files left over. This has to hold for every signal the program handles: SIGINT and SIGTERM, and also a closed terminal (SIGHUP) and a closed pipe (SIGPIPE).

The terminal-dialogue test for a signal at the DELTA prompt (code 3) only sends SIGINT and SIGTERM. The program also handles SIGHUP and SIGPIPE, and it now moves old outputs aside and has a signal put them back, so all four signals should be covered. I am adding SIGHUP and SIGPIPE to the loop. The child is started through execOnTerminal, and the test runner may ignore some of these signals, which the child would then inherit. The other file resets all four to SIG_DFL before exec, so the program sees them as it would at a real terminal. Without that reset, the test could report that a signal was not handled when the child simply never received it.

The old outputs that expoRunDirectory places (abcF.hkl, abcI.hkl, abc.int) hold free text today. The run probably replaces only files kestran wrote, or empty ones, and refuses any others. So each of the three should hold a real amplitude record, the same earlier-output line the command-line tests now use. The test then checks that the directory listing after the signal matches the one before it.